Some lines in the fuzz measurement harness run well past the project's line width. The readout consistency check in fitRoad, the tone parsing, and seed setup are examples. They are hard to read and review. Wrap them to fit, with no change in behaviour.

In fitRoad, two lines are too long. One checks that every readout has a value exactly when its why is NotTold::Told. The other, for a record that holds non-finite samples, checks that no value in v is told. Both are single statements whose message strings push them past the width. I break the first call after its condition and align the message under the first argument. I move the second loop's body to its own indented line. The conditions and the message text stay exactly as they are, so a failure reports the same thing.

Related files have the same kind of line, so I wrap them too. The tone count in ParseMeasureInput reads more clearly when the byte room is computed as a named local first. That is the same expression as before, now evaluated ahead of the count byte. The seed and tile loops only get line breaks. No test needs to change: the existing fuzz seeds should behave exactly as before.